The site host can only drive a serial line as 8 data bits, no parity and one stop bit, on a local device. Some power systems need odd or even parity or two stop bits, and some sit behind a serial-to-network server reached as "tcp://host:port". Two programs can also open the same port today and corrupt each other's frames. The host should set the parity and stop bits each system needs. It should refuse a port another program holds, with a clear "in use" message. It should carry frames over TCP, and retry a vanished server at a growing interval instead of hammering it.

Right now configure_raw clears CSIZE, CSTOPB, PARENB and CRTSCTS, then sets CS8, CLOCAL and CREAD. Every port therefore comes up as 8N1, whatever the device expects. SerialPort is built from a path and a baud rate, and its constructor calls speed_of to reject bad rates. Nothing in it knows about sockets, and nothing stops a second open of the same device.

For the line format I want a small LineFormat of parity and stop bits that the SerialPort constructor takes. configure_raw should also clear PARODD, then set PARENB for any parity, PARODD for odd, and CSTOPB for two stop bits. A format_text helper renders it as "8N1", "8O2" and so on, so the host can report each line's settings on the console. Data bits stay fixed at 8, so the text always starts with "8".

TCP goes inside SerialPort rather than into a separate transport class. That way SerialTransport and the frame receiver keep one port type, and the only difference is whether the fd is a socket. A port whose path starts with the "tcp://" scheme is marked as a socket, and the constructor then skips the baud check. I can't reuse the existing constructor that takes a UniqueFd for an accepted connection. It calls configure_raw, and tcgetattr on a socket would fail. So I need an adopt_socket that only makes the fd non-blocking.

Reconnects need a back-off. After a failure the next connect should wait a first interval that grows up to a ceiling, rather than being retried on every send or receive. Connects also get a time limit. The same transport should report no line pacing over TCP, since there is no baud rate to pace by. For exclusivity I'll probably take a lock on the device (flock or TIOCEXCL). The port then reports in_use() with the message "<path>: in use by another program". This means SerialPort needs a real destructor and a move assignment that closes the old fd and drops the lock. Otherwise assigning a fresh port would not free the device. The simulator needs a TCP listening mode that adopts accepted clients, and the site host should build lines through a helper that passes the format along.

The tests must work around pseudo-terminal quirks. A pty drops PARENB and refuses even parity outright, so a format test can only compare CSIZE, PARODD and CSTOPB. It covers 8N1, 8O1, 8N2 and 8O2, each on a fresh pty pair, since a refused setting could leave the terminal in a changed state. Even parity is left to real ports. The same test checks format_text for each case.

The exclusivity test opens one pty slave twice from the same program. The second open must fail, with in_use() true and the exact message. It then resets the first port and checks the second can open, which pins the move assignment's cleanup. The TCP test listens on loopback with an OS-chosen port and points a SerialTransport at it. It checks is_socket() and sends a request, then accepts the connection and adopts it with adopt_socket. Using the existing request and answer helpers, it confirms the request arrives and writes the answer in two pieces. In between it checks rest_of_frame() is zero, and then it expects exactly one decoded answer with ten info bytes. Finally it drops the connection and closes the listener. A short receive must see the end of the connection and leave the port closed, and the error must read "<url>: connect: Connection refused". A send inside the back-off must not succeed, and opens() must still be 1.